Loading one record by name repeats the same boilerplate in every data class: build the query, run it through a read session, check for rows, set the key field, then read the columns. Section, AOI, well and project loaders should share one routine so they behave consistently.

Right now CSectionWellListData::LoadSection builds a select on Setction_Name with SqlText(name). Inside a Read lambda it returns 0 unless GetDataFromDB reports kRows. Otherwise it sets record.Setction_Name from TextOrEmpty(name) and calls SectionColumns().Read with KeyColumns::Skip, returning 1 on success. CAOIData::LoadAOI, CBasicWellData::LoadWell and CBasicProjectData::LoadProject follow the same pattern, differing only in the SQL text, the column set and the key field they set. I'll move that into one shared LoadNamedRecord, probably in the common base next to Read. It takes the SQL, the column set, the record and a callback that fills the key. A callback is better than a field pointer here, because each record names its key differently, and the lambda keeps the assignment explicit.

The helper has to keep the current order and results exactly. It returns 0 when there are no rows, skips the key columns, and sets the key only after rows come back. Note that the key field currently gets set even when the column read then fails. Tests should cover a missing name (0 returned, record left alone), a present name (1 returned, key set, other columns filled) and a null name, where TextOrEmpty should give an empty key.